The main window is missing two small behaviours users expect. The pointer stays an arrow over every control. It should change to a hand only over the buttons (bRd_Inf, wrKLV707, SpeedButton1) and the port box cbRSname. Labels, the log reWin and the speed box cbSpeed_Cor keep the arrow. The top-level error box shows the right caption, text and single OK button, but it has no error icon, so it does not read as an error at a glance. Both behaviours should be covered by window tests so they do not quietly go away.

Today the main window's tests check placement, captions and hints, and the error path. That test reads the last active popup's caption, its Static text child and its Button children, and expects exactly one button. Nothing checks the cursor over the controls or whether the box carries an icon. I am adding both behaviours, so the tests need to pin them down.

For the cursor, the main form probably has to answer WM_SETCURSOR for its children and pick the hand for the chosen controls. It should not rely on class cursors, since Label and the combo boxes share classes with controls that must keep the arrow. The set is the three buttons plus cbRSname. The test sends WM_SETCURSOR to the form directly, with the child's handle as wParam and HTCLIENT/WM_MOUSEMOVE in lParam. Before each send it resets the cursor to IDC_ARROW, so a hand left over from the previous control cannot pass a negative case. Then it compares GetCursor with the shared IDC_HAND. Label1, reWin and cbSpeed_Cor are the negatives. The edit child inside a combo is an edge case worth a look later, because WM_SETCURSOR may name that child rather than the combo.

For the error box, the real box (probably a MessageBox call) has to be shown with the error-icon style. In the child walk, a Static whose SS_TYPEMASK bits equal SS_ICON is counted as an icon before the text branch. That order matters: otherwise an icon static could be taken for the text child. I expect exactly one icon, alongside the existing checks of the caption "ПО \"AT_Vexo\"", the text "Device not opened." and one button. Elsewhere the program icon, splash and resources tests are moving at the same time, but this file only needs these two tests.